String values in the JSON we serve are not reliably escaped. The backslash escaping depends on a pattern that must be configured at startup, and the production setting appears to escape quotes but not backslashes, so such values produce invalid JSON. Quotes and backslashes should always be escaped, with no setup.

Today Introspection::escape puts a backslash before every match of a std::regex that stays empty until setEscapeCharacters is called. Apart from the dictionary test, only the RequestHandler constructor sets it, to the C++ literal "[\\\"]". At runtime that is a bracket holding an escaped quote, so as an ECMAScript class it probably matches the quote alone, not the backslash its comment promises. The dictionary test hides this by setting its own pattern, "[\\\\\"]", which does cover the backslash. Any other path that never builds a RequestHandler gets no escaping at all.

I will make escaping fixed, always covering backslash and double quote. That drops setEscapeCharacters, escape, appendEscaped and the <regex> include. I am also dropping appendBool and making printBool return a string_view, since record getters can append that constant text without a copy. The RequestHandler setup goes, and every caller of the removed functions still needs checking. The test should stop configuring anything and print "Wide\"1\\". The value has a trailing backslash, so the escaped backslash and the closing quote must both come out right.